When a model's output already carries many annotations, adding the code key to a graph can push the annotation bytes past what the report file's 16-bit count can hold, which breaks the report. Tables already skip a key that would overflow their row count, but they do it silently, so the reader never learns that a key is missing. I want any key that does not fit left out whole, with the output's own content untouched. I also want the run's notes to say, for that output by title, that there was no room for its key.

Right now `addCodeKey` finds the codes for the model and output title, then calls `addTableKey` or `addGraphKey`. Both return nothing. `addGraphKey` appends each text annotation straight onto `graph.annotations` through `addText`: the set legend, the row names, and the "Codes:" lines wrapped at `kKeyLineLength`. Nothing compares the block's size with anything. The annotation byte count is a 16-bit field of the report file, so a graph that already holds a lot of text can be pushed past 0xFFFF by its key. `addTableKey` does guard its row count against `kLargestRowCount`, but it just returns, and nobody hears about it.

For graphs, I'll have `addText` write into a plain byte vector instead of the output. `addGraphKey` can then build the whole key in a local buffer and compare the existing block plus the key against a new 0xFFFF limit next to the row-count one. It appends the key only if the total fits. I could check the limit after each `appendAnnotation` and stop early, or append first and trim afterwards. Both would leave a partial key, say the legend without the meanings, and that misleads more than no key at all. Building the key first also means the graph's own annotations are never touched when the key is refused. The comparison is `>`, so a block that lands exactly on 0xFFFF is still accepted.

While I'm reshaping `addGraphKey`, I'll drop the early return when `codes.groups` is empty. That means the meanings of the codes get written even when no row names are. "Codes:" goes in front only when the first distinct code arrives, so a key with no distinct codes no longer produces a lone heading line.

Both helpers will return a bool. `addCodeKey` takes a `std::vector<std::string>& notes` and, when no key was added, pushes "<title>: no room for the key of its codes". Every path that returns false gets this note, not just the 16-bit limits. That covers `addTableKey`'s exit for fewer than two columns or a table that is not whole, and an output that is neither a table nor a graph. Outputs with no codes at all still return before any note. The header comment should say that a key the file has no room for is left out with a note. The header also needs `<string>` and `<vector>` for the new parameter. Every caller of `addCodeKey` has to pass the notes it already gathers for the run, and I still need to find where that happens. Separately, in the layout code, `segment` declares `from` and `to` again inside its own `if`, shadowing its parameters. I'll rename those to `inA` and `inB` so the clipped copies are clearly separate from the arguments.

The test should fill a graph close to the limit on its own. I'll add 2100 texts of 31 bytes each to a fireblight graph, which comes to 65100 bytes, under 0xFFFF but with too little room for the key. Then I'll compile the report for FIREMOD and check three things: there is exactly one output, its annotations still parse to exactly 2100 entries, and the notes hold exactly the single "ORVA Fireblight: no room for the key of its codes". That pins down three behaviours: the key is all-or-nothing, the model's own annotations are untouched, and the note names the output by its title.